Several config-store tests that check backup timestamps fail now and then. The affected tests include the one checking that the backup stamp is local time, the pruning test, and the two that block every backup name the next few seconds could produce. They take "now" from one clock, while the store stamps its backups from another. Near a second boundary the test's "now" can still read the previous second, so the expected stamps miss the real one. The tests should read the time the same way the store does, so these checks stop failing at random.

Today the tests take their reference time from std::time(nullptr). BackupTimestampIsTheLocalTime and BackupsArePrunedToTheFiveGreatestNames bracket the store call with a before and an after reading. They then expect the stamp to equal stampAt(before) or stampAt(after), or to fall in that range. FileThatCouldNotBeBackedUpIsNotReplaced and FailedBackupRenameKeepsTheFileAndPrunesNothing read "now" once. From it they create a non-empty folder for every stamp from now - 1 through now + 5, so that the backup rename has nowhere to go.

The store stamps backups from std::chrono::system_clock. On some platforms std::time reads a coarser clock, and it can lag by a second near the boundary. When it does, "before" and "after" can both show the earlier second while the store already stamped the later one, and the stamp check fails. The blocker loops have a margin of one second back and five forward, so they are less exposed. Still, they should use the same clock for consistency.

A fixed tolerance, such as accepting stampAt(after + 1), would be the obvious fix, but it only hides the mismatch and weakens the check. A better way is a small helper that returns system_clock::now() converted with to_time_t, the same source the store uses. I would put it next to stampAt, call it in all six places, and give it a comment explaining why std::time is avoided. stampAt itself stays as it is. I should look at the store's timestamp code to confirm that it really uses system_clock before relying on this. I also need to check that the file already includes <chrono>.

No new test is needed. The existing assertions already pin down the behaviour: a stamp taken between two readings must match one of them. The blockers must cover every name the backup could take, so the rename fails and the original file stays in place. What matters is that both ends of each bracket come from the store's own clock.